When a character's picture is missing, the warning only says there is no picture, even when the Pictures folder holds the picture under a slightly wrong name: "Cid.jpeg" or "Cid.png" instead of "Cid.jpg", or "Cid.jpg.jpg" from a system that hid the extension. Users cannot tell why their file is ignored. The warning should name the file that is there and the name it should have, so the fix is obvious.

Today findPicture lists the Pictures folder and keeps the regular file whose caselessForm of its filename equals the wanted name plus extension, taking the least path when several match. A file that differs only by extension, or has the extension doubled, never matches and leaves no trace. So the lookup reports nothing found, and both the quiz checker's "no picture … for …" and the result screen's "is missing" have nothing more to say. I want the lookup to keep a second candidate during the same pass. It is a nearMiss whose caseless stem equals the caseless name (Cid.png, Cid.jpeg) or equals the whole wanted filename (Cid.jpg.jpg). It must never be the exact match itself. Doing this in the one directory walk avoids a second listing and reuses the same case and normalisation folding.

For the edge cases, I pick the least path among near misses too, so the hint does not depend on listing order. I clear nearMiss whenever a real match is found, since the hint only means something when nothing loads. A file with no extension at all also has the bare name as its stem, so it probably counts as a near miss as well, which seems right. A nearMissHint helper builds the text with inQuotes, so callers add "; " plus the hint only when it is non-empty. checkNames and pictureProblemText both need to use it. Tests should pin the exact wording for a .jpeg file and for a doubled .jpg.jpg.